The desktop app has no voice or video calls, although the rest of the app now expects one. Users need to be able to start or join a call, see it on its own page above everything else, mute the microphone, switch the camera, change the tile layout and hang up. Only one call may run at a time, and it must stay reachable while the user moves around the app. Without this, desktop users are left out of calls that other clients can take part in.

This file wires the desktop's singletons together. Each service gets a static instance() that is allocated once and never freed, as SnackBarHost::instance() already is. The call screen and the session type exist in screens/, but nothing on desktop constructs them yet. The startup code also needs a session pointer, passed as .callSession, and the host needs a CallClient registered. So I am adding OngoingVoiceCallSession::instance() here in the same leaked-static style. That keeps one call for the whole process and means the session outlives any page that shows it.

The session should not know the desktop router or the concrete services. It receives a makePage factory and a showPage callback instead. makePage builds a VoiceCallScreenState from ChatService, Preferences, appServer(), the callServerUrl build setting, the CallClient from the platform registry, SnackBarHost, an EventLoopTimer factory and a closePage that pops the router. The owner session is passed back in rather than read through instance(), because the static is still being initialised at that point. showPage pushes VoiceCallScreen.qml onto the router, which places the call page above everything. I keep auth as DesktopAuth::instance(), like the other services.

Elsewhere, the host services must create a DesktopCallClient and register it as CallClient before anything asks for it. That ordering probably still needs a check, since makePage looks it up lazily. The screen also needs theme colours and the new icons. Tests should pin three things: repeated instance() calls return the same session, closePage pops exactly one page, and opening a page while a call already exists does not create a second session.